Opening the palette from the map window today only shows a message saying colours come from the settings file until a later version. Users want to pick palette colours interactively in a real palette dialog, so they no longer have to edit the settings file by hand.

Right now ShowPalette in main just calls Dialogs.Message with a placeholder note. A palette form needs a way to ask the user for a colour, and every other user prompt already goes through the TDialogs interface. That interface is what lets tests script the answers. So I'm adding a ChooseColour entry to TDialogs rather than calling QColorDialog straight from the form. The Qt implementation opens QColorDialog::getColor at the initial colour and returns nothing when the result is invalid, which is what happens on cancel.

Colour values in this code keep red in the low byte, then green, then blue in bits 16 to 23. I unpack Initial in that order and pack the result the same way. The header comment should state this layout and the cancel case. I also need cstdint in the header. main has to build the palette form from the map form's settings, its colour table and the ini path, so the settings path becomes a shared local.

The scripted test dialogs need a ChooseColour override that returns a settable ColourAnswer. Tests should check two things: that a chosen value lands in the palette, and that cancelling leaves the colour unchanged.